The shutdown tests only show failure reporting for some save steps: the lists, the sentence library, the grammar and the word log. Nothing checks what happens when one of the remaining steps fails. Those steps are the term base, the settings file, the grammar log and the removal of the two temporary journals. For each of these, a failure should abort the clean exit with a "退出时出错!" message that names the file involved. The person should see that message and the progress window should close. Every other step should still save its data, so that one bad file does not lose the rest of the person's work.

The shutdown runs a sequence of independent save steps. Existing fixture tests cover a failing list save, a failing sentence library save (they check that no rf2bak or rf1bak backup is left and that the new example is not written into rf0), and failures in the grammar and word log. Some steps have no coverage of their own: the term base backup rotation, the settings ini, the grammar log, and removing the term and sentence journals in the home folder. If any of these stops the sequence early, or reports without naming the file, the person loses work or cannot tell what went wrong. Nothing would catch it today.

I want one parametrised test over those five steps rather than five copies. Each case gives a step, the FsOp to fail (Write, Rename or Remove), a path suffix for the fault, and the text the report must contain. For the term base I fail the write of "MyDictEC.02bak.tmp-save" and expect "MyDictEC.01/.02" in the report. The other steps are named by their own file names. Each case needs a fresh world, so I can't use WorkbenchFixture. Inside the loop I build a TempFolder for the home and one for the config, plus FaultyFileSystem, ScriptedDialogs and RecordingProgress. I then complete the program folder from TAVRICAT_DELIVERED_DIR, give a fixed stamp, and start the Workbench. SCOPED_TRACE on the suffix shows which case failed.

Every step must actually have work to do, or a step "still running" proves nothing. I push a deleted word and insert "zzterm" into the term base at the sorted position. I add a sentence through addAsent, set grammar anchors and entries, change matchrate to 80, and fill newUserWords and newGrammarEntries. Then saveUserTem writes the journals. I also write a temlibs.sas by hand so the sentence journal removal has a file to delete. Only after this setup do I arm the fault, so the setup itself cannot trip it.

After shutdown I check several things. The status is not ok and its message starts with "退出时出错!" (rfind at 0) and contains the named file. The last dialog message equals the status message. The last progress event is "hide". Some outputs belong to no case and must always be present: DeletedWords.ini is "obsolete\r\n", rf0 holds the translation, modesEC.m1 is "want\r\n", and userlibw.saw is "new^新\r\n". For the five cased steps I loop over the others and switch on each. The term base file holds zzterm. The config ini contains 80. userlibg.sag equals the grammar line with CRLF. Both journals are gone. I put a kStepCount arm in the switch so it stays exhaustive without warnings.

Because Status and Result now carry [[nodiscard]], every status this test produces has to be consumed. So start, completeProgramFolder, insertAt, addAsent and saveUserTem all go through ASSERT_TRUE. The same attribute is why other tests now wrap their helper calls in ASSERT_TRUE. It is also why changeDirection reports the status of its reload instead of dropping it. The new using declarations bring in FaultyFileSystem, RecordingProgress, ScriptedDialogs and TempFolder.

One edge to watch is the settings case. The config lives outside the home, so its read goes through caseConfig, not caseHome. I fail its rename, not its write, so the failure lands on the replace. If a case's failed rename leaves a temporary file behind, this test does not forbid it. I only assert the content of the other steps' files. A separate rule is pinned elsewhere: a library that could not be read back is never written over at shutdown.